The randomized app-history test has grown hard to follow and must keep working exactly as it does. Two separate helpers each decide what the run still owes, so the loop that waits for the day to settle and the final check can drift apart. The note of a killed instance's bus name sits away from the kill it belongs to and repeats the kill condition. One-use helpers and awkward parsing add clutter, and the failure list fills with empty strings that are only cleaned up later. I want it shorter, with one definition of what is still outstanding and the same report messages.

Right now `AppHistory` backdates the old downloads through a one-use `backdate` helper and starts `dbus-monitor` with merged channels. In the step loop it calls `noteKilledInstance()` when `what >= 70`, then calls `stop(what < 70 ? SIGTERM : SIGKILL)`. When it finishes, it waits until both `missing()` and `notYetInPlaylist()` are empty. `check()` then calls the same two functions again and adds the "never announced: " and "not in the playlist: " prefixes there. So the idea of what the run still owes exists in two functions and is combined in two places.

The wait loop and the check need to agree: the loop should stop waiting exactly when the check would find nothing left to report. I will merge the two helpers into one `owed()`. It returns every outstanding item with its prefix already attached: downloads never announced, tracks or expected mp3s not in the stored playlist, and old music found in it. The wait condition becomes `!owed().isEmpty()` and `check()` starts from `m_failures + owed()`. The "old music in the playlist" entries already took part in the wait through `notYetInPlaylist`, so the wait behaves as before. Only that message now reads "old music in the playlist: " like the others, instead of a parenthesised form.

The kill bookkeeping belongs inside `stop()`. Its condition `what >= 70` is only a copy of the decision that picks SIGKILL, so I will key it on `signal == SIGKILL` directly. Then a later change to the step mix cannot record names for a SIGTERM or miss a real kill. It also means the bus query sits behind the existing `if (!m_app) return;`, so it never reaches `m_app->pid()` without an app. For any other signal the loop runs over an empty list and skips the bus calls. The bus name must still be recorded before `::kill`, because once the process is gone its connection disappears and the pid lookup finds nothing.

The remaining changes are small. The backdate timestamp is computed once and `::utime` is applied in the loop, including the Downloads folder itself through `dl(QString())`, as before. In `announced()`, the early `continue` becomes a guarded block, and stripping "the contents of " becomes a single `remove` call. The counting and the first-sender record stay the same. I will drop the merged channel mode on the monitor so that only its standard output is parsed for `sender=` and "Rivulet added " lines. Any stderr stays separate. In the test slot I append a result only when it is non-empty, so the later `removeAll(QString())` goes away.

Edge cases to watch: the playlist file may not exist yet. `readAll` then probably returns an empty result, and every wanted track counts as owed, as it did before. `announced()` is called once per expected entry inside `owed()`, but that was already true in `missing()`. It consumes only the complete lines it has seen, so repeated calls are harmless.

This code is itself the test, so checking the change means running the seeded histories again. A clean run should still print "fine" for each seed. A deliberately broken run, for example one where a killed import is counted twice, should still name the problem with the same prefixes. `failed` should hold only the non-empty reports, so the `QVERIFY2` message lists just the failing seeds.